The shared goods fixture is gaining a sixth column, a date "Added" that is Null on one row. The every-format-of-every-selection test still only knows five fields. It must list the new column in its "all" selection and expect a date to read back as text rather than a number. Otherwise the selection cases no longer match what the grid shows.

The Cases() list builds its "all" field list from ID, Name, Price, Qty and Note, but the bench now also selects an Added DATE column. Any case that exports every column will produce one more field than the expectation holds. That list needs "Added" appended after "Note". The other part is the typing check in the independent-readers test. For body rows it treats a field as numeric whenever it is not a title and the field is not Name or Note. With Added present, that rule would expect the date to be tagged numeric, and that is wrong for a date like 2026-01-05.

I could add Added to the exclusions. But an allow-list of ID, Price and Qty states the intent directly and won't silently misclassify the next text or date column. The footer rule stays as it is: Price and ID only. Row 3's Null date gives an empty cell, which the existing isEmpty guard already leaves unmarked. The test should then confirm that every format reads Added back as plain text.